The cursor readout over the time plot only lists channels A and B, snapshots and shown runs. Data loaded with further quantity columns, such as a temperature, gets no readout. Those columns should appear in the time readout after A and B and before the runs, giving values at the cursors and span statistics in their own units. Blank entries should be skipped.

Today ReadoutInput carries A, B, the snapshots and the runs as SeriesInfo views, which are raw pointers plus a count and a unit. addTimeSection builds its columns from those. The stored points hold further quantity columns as double vectors, with NaN where a value is blank. These have no time array of their own, and none of them reaches the readout. So I need a header-level type that turns a StoredPoints into named series: the time and value of each finite point, converted to float to match the channels, and capped at PointCapacity. Because SeriesInfo only points into memory, I keep the float vectors in a shared_ptr inside the struct, so a copied ReadoutInput stays valid after the StoredPoints is gone. I forward-declare StoredPoints to keep the header light.

I include a further column in addTimeSection only if it has points, after B and before the runs. MainCursors::Input fills it in. A test should drop a NaN entry, reset the source data, copy the input, and check the header order, the values at t1 and t2, the mean and max, and the unit in the copied text.